The main menu and options still act as if the character and save screens did not exist. When either hook is missing, New Career, Load Game and Save Game put up "not built yet" or "not available yet" boxes. Those screens now exist, so the placeholder dialogs should go. Each button should go straight to its screen. The QV_NO_AUDIO environment switch should also stop forcing silent audio. Only the offscreen platform used by the tests should do that.

Right now newCareer stores the blank career and then checks openCharacterScreen. If it is set, it opens the screen and hides the menu. If not, it clears the busy cursor and shows a "New Career" message. loadGame and saveGame work the same way with openSaveScreen and show their own "not available yet" messages. The constructor turns on noAudio when QV_NO_AUDIO is set or when the platform is "offscreen".

I am keeping the null checks, because the hooks are still std::function-style members that tests assign. Only the fallback changes. In newCareer I turn the branch around: return early when there is no hook, after clearing the busy cursor so the cursor is not left stuck. Otherwise open the screen and hide the menu. loadGame clears the busy cursor when there is no hook and does nothing else. saveGame does nothing at all then; it never touched the cursor before either. I drop the environment-variable check and keep only the offscreen test. The comment should say that machines without a screen, meaning the tests, get the silent players. Anything that still sets QV_NO_AUDIO probably needs a look.

The tests now install the hooks instead of answering messages. The New Career test should check that the hook sees an empty playerName, proving the blank career was read before the handoff, and that the menu is hidden afterwards. Load should call the hook with the menu as caller and saveMode false, with no overlay shown in between. Save from the options screen should call the hook once with saveMode true.